The duty-place forms cap the name box at a hard-coded 25, which is separate from the record's actual name capacity, so the two can drift apart. The limit is also applied after construction by looking up child widgets by name, which is fragile. The input limit should follow the record's name field, and the shared form bases should apply it.

Right now the file defines a local constant set to 25, described as what the box accepts and what the record holds. That match is only kept by hand. TNobetEditForm then does a findChild lookup for a QLineEdit named "Edit1" and calls setMaxLength on it. TNobetForm calls entry(0)->setMaxLength in its constructor body. If the base class renames the edit, the findChild lookup fails silently and the limit disappears. If the record's name field grows or shrinks, the box and the storage disagree, and a name could be truncated on save or refused for no reason.

I'll derive the width from decltype(TDutyPlaceRec::name)::kCapacity. That needs the name field's type to expose a kCapacity member, which I still need to confirm or add. The width is then passed into the base-class constructors: for the edit form after the field spec, and for the list form after the label. Each base applies it to its own line edit, so the per-form setMaxLength calls and the QLineEdit include go away. The base constructors in other files need the new parameter, and other forms built on those bases have to pass a width too. A test should build both forms and check that the name edit's maxLength equals the record capacity. It should also check that an input of exactly that length is accepted and stored without truncation.